Deleting many contacts or memos at once, or emptying a contact group with many members, is very slow. Today each record leaves the list view one at a time, and each removal makes the views and the selection pass over everything they hold. The owning list is also searched for each record before it is freed. With thousands of selected rows this takes a long time. Bulk deletes should finish in about linear time and give the same end state: the same records gone from the view and freed from their lists, with the contact rows' side data kept consistent.

Right now the delete command walks the selection backwards. For each record it calls RecordListModel::RemoveRecord, which finds the row, calls RowRemoving, erases it from rows_ and ends a row removal. Then it frees the record through FreeRecord, which calls IndexOf on the owning list. Emptying a group does the same for each contact whose group matches the path, except that it deletes the contact from the list by index rather than through FreeRecord. Every row removal is a Qt signal that the views and the selection model react to by passing over what they hold. Each IndexOf and each vector erase is also linear. So N deletions cost roughly N times the list size, several times over.

I want a single removal pass. I'll build a set of the doomed records by identity, mark the matching rows, and drop them with one beginResetModel/endResetModel. One reset is cheaper than N removal signals, and it is also simpler than grouping the marked rows into contiguous ranges. The set is a small open-addressed table keyed on the pointer. It is sized to a power of two that is at least twice the record count, and at least 16 slots. It uses Fibonacci hashing and keeps the high bits of the product, because record addresses share their low bits. nullptr marks a free slot, so null records are skipped when the set is built, and looking up null answers false. Duplicate records are stored once. An empty set answers false at once. That matters for a default-constructed set, whose shift_ of 64 must never be used in a shift. If no row is marked, RemoveRecords returns before resetting anything.

Subclasses keep data beside the rows, so they need a batch hook next to RowRemoving. I'll add RowsRemoving(const std::vector<bool>&), called with the marks before rows_ is compacted. ContactListModel has to compact rowIds_ the same way and null out base_ for the removed ids. Freed memory can be reused at the same address, so a stale base_ entry would be wrong. On the command side, both callers build the set once. They call Lists().RemoveRecords first, because the view holds only pointers, and then DeleteIf on the owning list. The selection cache in RecordLists must forget its contents on reset. Probably the connection to modelReset covers that, but I should check it.

Tests should check several things. Removing a scattered subset keeps the survivors in their order. rowIds_ and base_ stay consistent after a batch removal. A set with duplicates or nulls reports the right Size. An empty set, or one with no matching rows, causes no model reset. Contains stays correct for records that collide into neighbouring slots.